Clicking a notice to preview it wipes the run log in the pane below. The summary of the last send run is then gone for good. A preview should only hide the run log, and the user should have a way to bring that log back.

At present `previewFile` calls `clearLog()` on the log pane and then `setPlainText` with the notice text. So any run log in the pane is thrown away as soon as the user clicks a file in the list. The fix is for the pane itself to keep the run log separate from the preview. A preview would swap in its own text, and a run log button in the form would restore the log. I wire the button in once, in `placeComponents`, through `setRunLogButton(m_ui->runLogButton)`. The pane can then show or hide the button and react to clicks.

In `previewFile` I first call `showPreview` with an empty string and then with the notice text. That way, if `readNoticeText` fails or returns nothing, the pane is left with an empty preview rather than stale text. The run log survives in every case. The pane's `showPreview` and `setRunLogButton` still need to be written or checked in the pane class. The runLogButton also has to exist in the form.

A test should check three things. After a run, the button is hidden. Clicking a notice shows the notice text and makes the button visible. Clicking the button restores the exact run log and hides the button again, with no errors logged.